When catadump runs with --recover and writes a qlx list, which is probably the default format, it has nowhere to record each row's recovery status. That information is lost without any warning. Such combinations should be refused with a clear message in every collection form, while formats that can carry the status keep working.

The parser probably treats --recover and the output format as independent choices. Then `--recover db out` or `--recover --output-dir=lists a` gets through parsing, and the writer emits qlx rows with the status dropped. I want to reject this at parse time, next to the existing checks that report things like "--type takes file or folder". Rejecting it there gives the user a precise reason before any scanning starts. Quietly falling back to another format, or dropping the status at write time, would hide the problem. The check has to run after the format is settled, because qlx seems to be what applies when no --format is given.

The test should cover each form. For Form::single and Form::perInput, with no explicit format, it should expect the exact message "catadump: a qlx list has no place for the status". It should also pin the positive case: `--recover --format=jsonl -o all a` parses as Form::combined with inputs {"a"}. That shows the flag itself is still accepted whenever the format can carry the status.